The end-to-end badge tests claim more than they check. With no configuration, a push is meant to cause no keychain traffic at all. Today the test only sees whether the keychain file's modification time changed. A read, an open, or a write to its -wal, -shm or -journal companion goes unnoticed, and a coarse timestamp can hide a real write. The eight-host concurrency test also passes if every increment fails, because zero stored still equals zero shown. I want both tests to fail when the behaviour they describe is missing.

In EachSituationShowsTheRightBadge, the "unconfigured" row records fs::last_write_time(keychain_) before delivering the push and compares it afterwards. That only catches a change in the main file's mtime. A read-only open, a lookup that does nothing but read, or a write that lands in the -wal or -shm file next to it all leave the main file's mtime alone. Filesystem timestamp resolution can also make a real write look like no change. So the check cannot tell "did not touch the keychain" apart from "touched it in a way the mtime doesn't show", and that distinction is the whole point of this row.

I'll watch the keychain's folder with inotify instead. I'll cover IN_OPEN, IN_ACCESS, IN_MODIFY and IN_CREATE, and keep every event whose name starts with the keychain file's name. That one prefix test covers the -wal, -shm and -journal companions as well as files SQLite creates during the push. Watching the folder rather than the file is what makes creation visible. inotify also reports activity from any process, which matters because the extension and host run as separate processes. I'll wrap this in a small KeychainFileWatch class. It opens the inotify fd non-blocking with close-on-exec, so the children don't inherit it. touched() drains all pending events and returns the names it has collected. Events with no name, such as those about the folder itself, are dropped by the prefix filter.

The watch must start after the setUp command runs, so the set-up's own keychain access is not counted against the push. touched() is read right after deliver returns, since deliver waits for the push to be shown. A folder-level event is already queued by then. I'm choosing inotify over polling stat or hashing file contents, because neither of those sees reads or opens.

A watch that reports nothing could simply be broken: a wrong path, or an event mask that misses how SQLite opens files. So I'll add the opposite check. For every row whose payload is kCounted or kCountedWithBadge, the set must not be empty. The unconfigured row is handled first, so it is excluded even though its payload is counted. A counted push has to consult the keychain to learn whether counting is enabled and whose record it is, including the disable, foreign, garbage and uninstall rows. If that check ever fails, the watch is blind, not the code under test.

In EightHostsAtOnceCountEverySuccessfulIncrementExactlyOnce, the final assertion compares the stored count with `counted`, the number of deliveries that carried an incremented badge. If the keychain were unusable under contention and every increment failed, both sides would be zero and the test would pass. EXPECT_GT(counted, 0) rules that out without demanding a particular success rate. Some failures under lock contention may be legitimate, and I don't want to fix a threshold the design doesn't promise.

I'll need sys/inotify.h, unistd.h and set. The map include probably goes with nearby bookkeeping and is harmless. I'll also rewrap the long lines I touch to the column limit, so the file stays consistent with the formatting of the sibling test files. On failure, the unconfigured case should print the names it saw via PrintToString, so it is clear which companion file was touched.